The encode command refuses animated inputs such as an APNG and only accepts a single still picture. Users want an animation encoded as an animation, with all its frames carried through. To do that, the function that opens an output writer must accept more than one image.

Today openWriter takes a std::shared_ptr<tessik::ImageView> and passes it straight to the plugin's createWriter together with the stream, the format and the options. Encode only ever had one image to hand it, because refuseAnimation rejected any input that offered an AnimationExtension. I now want an animated input's frames to go to the writer. So the parameter has to be the more general tessik::View, which probably covers both an image and a frame sequence. I am widening the parameter rather than adding a second openWriter overload for animations, because the body only forwards the picture to createWriter. One signature keeps a single path, and the writer checks its own options.

The declaration and the definition both change, and the comment should say that an animation's frames are allowed. Every caller that passes an ImageView still needs a look to confirm it converts to View. It also needs checking that createWriter itself takes a View. A test should encode a still image exactly as before. It should also encode an APNG with the animation options set and check that the frames come out in the result.